The C++ sources are not consistently formatted. Some statements are wrapped early while others run past the usual width, so every formatter run leaves noise in unrelated diffs. All files should be reformatted to the project's formatter style, with no change in behaviour, so that future changes show only real edits.

In this test file two statements are wrapped more tightly than the rest of the code. The gEnvironment definition, built from AddGlobalTestEnvironment(new QtEnvironment), is split across two lines. So is the QTest::sendKeyEvent call inside Type, which sends one key event per character. Both fit on a single line at the wider column limit the rest of the code already uses, so the formatter joins them. The other sources get the same treatment. That includes the lambda-taking In(...) and script_.When(...) calls, which the formatter breaks after the opening parenthesis, and the Misfit and ExpectNoOverlaps expressions, which are rewrapped.

I'm running the formatter over the whole tree rather than hand-editing these few spots, because a partial cleanup would just drift again. Only whitespace and line breaks should change: no tokens, string literals or comments are touched. The existing tests are the check. They should compile and pass unchanged, and a second formatter run should report nothing left to change.